The per-step contact work for cars costs more than it should. The ground height under each car is looked up twice per step: once when the car is kept on the track and again for its ground contact. Each of the four walls recomputes the car's reach. Every car pair carries the full contact setup even though nearly all pairs are far apart. I want ground, wall and car-to-car contacts to cost less per step. Every car must end up in exactly the same state as today, so races and replays do not drift.

Today `groundAndWallContacts(car)` reads the car's position and calls `terrainHeight(at.x, at.z)` for the ground slab. It then calls the file-local `wallContact` four times, once per side of the square. Each of those calls works out `boundingRadius(car) + 1` again to decide whether the car is clear of that wall. `carCarContact(i, j)` computes the separation and the summed reach, returns early when the cars are apart, and otherwise runs the full contact: facing directions, impulse, turning and impacts. It runs for every pair every step.

The duplicated height read is the clearest waste. `keepOnTrack` already calls `terrainHeight(p.x, p.z)` after clamping x and z, so it can hand that value back. I want `groundAndWallContacts` to accept it through an overload that takes `groundHeight`. The existing one-argument form stays, delegating with its own lookup, so other callers keep working. The normal, the surface under the car and the wall tests still read `c.positionVector` as before. The passed height is only correct if nothing moves the car's x or z between `keepOnTrack` and the contact call. I still need to check the step's call order before switching the caller over, and to add the new overload to the header.

For the walls I fold `wallContact` into a loop over a small table of face and normal pairs. The clear distance, `-(boundingRadius(car) + 1)`, is computed once before the loop. The arithmetic per wall stays identical: `outside`, the early skip when it is below the clear distance, `depth = max(1, outside + 1)`, and the same slab call with friction `{1.0f, 1.5f, 1.0f}` and kind 0. Results should therefore match bit for bit. A NaN position behaves as before too: the comparison is false, so the slab is still applied.

For car pairs I considered just tightening `carCarContact` in place. What matters, though, is that the cheap distance test is not weighed down by the setup of the rare contact. So I move the contact body into a static `carsTouch(i, j, d)` marked `[[gnu::noinline]]`. It takes the already computed separation. `carCarContact` becomes only the subtraction, the reach and the test. Calling when `dot(d, d) < reach * reach` is the exact complement of the old `!(...)` early return, NaN included. The noinline attribute is GNU-specific. That is probably fine for the compilers we build with, but I should check.

The edge cases to watch all concern identical results. The wall order must stay the same, because each slab contact probably updates the car's velocity in sequence. That means left, right, near, far, as the calls were ordered. The ground contact must still come before the walls. The supplied height must be the one read after clamping, which is what `keepOnTrack` now documents returning.

Tests should pin down equivalence. For a set of cars, including ones past a wall, sunk below the ground, and at odd or non-finite positions, a step should give the same state whether the height is passed in or looked up. Wall pushes should still send an escaped car back inward. Pairs just inside and just outside the summed reach should touch or not as before, and a touching pair should get the same impulses and impacts as the old code gave.